The list pane signals a change with the same bare callback in every case. Picking another current histogram, toggling a mark, renaming an entry, sorting and dragging a row all look identical to the window. The window cannot tell "only the current entry changed" from "the entries themselves changed", so it cannot react differently to each. It should be able to.

Today ListPane keeps a std::function<void()> m_changed and calls it from several places. onCurrentRowChanged calls it after setting the current index. onItemChanged calls it after a mark toggle and after a rename. onHeaderClicked calls it after sorting, and dropEvent calls it after moving an entry. The receiver gets no argument, so it cannot treat a plain selection move differently from an edit to the list. It probably either redraws too much or misses a distinction it needs, for example whether the document is now modified. I'll make the callback carry a small enum next to ListPane, ListPaneChange, with two values: Current and Entries. A richer enum with one value per cause seems unneeded, since the callers only care about this split. A separate second callback would also work, but it doubles the constructor parameters. onCurrentRowChanged passes Current, and the four other call sites pass Entries.

The pane's include also moves from app/command.h to gui/command.h, because Command appears to live in the gui layer now. The lambda that constructs the pane in the main window needs to take the new argument, and it still needs a look to decide what each value should trigger there. Tests should pin down that clicking a row reports Current, while a mark toggle, a rename, a header-click sort and a drop each report Entries.